Fasteners named by other programs on the line are often written in Windows-1252, not UTF-8. Opening such a fastener in the edit dialog and saving without touching the name should leave the stored name byte for byte as it was. Today the dialog does not promise that, so a plain save can quietly rewrite a name that other programs still rely on. The dialog should show each stray byte as a "?". It should keep the original bytes until the user really renames the fastener. A proposed copy name must always be valid UTF-8, cut by whole characters to fit the wrench's name room.

Right now show_joint_with_name hands joint.name straight to put_name. take_name then copies whatever the entry holds back into joint.name. A GTK entry only holds UTF-8. So a name with bytes like 0x80 or 0xE4 from another code page cannot round-trip. What the entry ends up holding is probably a mangled or shortened version of the name. Either way, take_name stores that and not the original bytes, even when the user changed nothing. copied_fastener_name has a similar gap. It works on the raw stored bytes, but its fitting step assumes whole UTF-8 characters. With a stray byte, the proposed copy name may not be valid text, and it may not match what the dialog shows.

I want one clear rule for how these bytes are shown, and I want to keep what was stored. A small rules header can hold two functions. shown_text turns each byte that is not UTF-8 into a "?". edited_text(stored, entry) gives back the stored bytes as long as the entry still equals shown_text(stored), and otherwise gives back the entry's text. show_joint_with_name puts shown_text(joint.name) into the entry, and take_name goes through edited_text.

I considered decoding the name as Windows-1252 into real characters. I decided against it because it guesses which code page another program used. It would also turn an untouched save into a rename. Always storing the entry's text is the behaviour that causes the problem in the first place. Comparing against the shown form keeps things simple. A letter typed and then deleted still matches, so the bytes stay. A letter typed after the "?" marks is a real rename, so the literal "?" characters get stored as text.

copied_fastener_name should first run the stored name through valid_utf8, which its comment says also turns each stray byte into "?". After that, the suffix and the whole-character cut work on real text. The header comment needs to say this. The store test should cover "Zelle 3 " followed by the two code-page bytes, which should give "Zelle 3 ?? (COPY)". It should also cover a long name ending in a degree byte, where the cut lands inside the suffix. For every case, it should check that the result is already valid UTF-8.

The dialog test stores the code-page name as SQL text, with and without results rows, since results leave only the name editable. It checks that the entry's raw bytes read "Zelle 3 ??". Then it compares hex(name) and typeof(name) after each action. An unchanged save and a typed-then-deleted letter must keep the original hex. A rename must store the new name. Typing after the marks must store "Zelle 3 ??x". The other stored values must stay the same, and no questions may be asked. A copy of the first case must store the hex of "Zelle 3 ?? (COPY)". A screenshot of the first case documents how the marks look in the dialog.